Country files can only be read one at a time straight into the world, because building a person assigns its default names from the world's current person count. We want to be able to read a country's file apart from the registry and enter it later. A person built that way must have no provisional names fixed in advance. Its default names should be given when it is entered, so that the result matches reading the files one by one in the same order.

Right now CPlayer::ApplyDefaults builds a fresh CPlayer, copies the owner, id, kind and nationality into it, and then writes "Prénom N" and "Nom N" into the names, with N being the owner's PersonCount plus one. After that it sets the joined and second years from the current year and sets the mother tongue. The name depends on the registry's size at the moment the person is made. A person built before it is entered would therefore get a number that is wrong by the time it actually joins the registry. That number is the only piece that cannot be computed ahead of time. The rest depends only on the owner's year and the nationality's language.

I will split ApplyDefaults in two. A private ApplyDefaultsExceptNames does everything except the names. A public GiveDefaultNames(personCount) fills in each name that is still kNameToCome, using personCount + 1. ApplyDefaults marks both names kNameToCome and calls GiveDefaultNames with the owner's count, or 0 when there is no owner. For an owned person that should give the same names as today. A static MakeAway builds a person with id 0 from the owner, kind and nationality, applies the non-name defaults, and leaves both names as kNameToCome, so it never touches the registry. I considered passing a count into ApplyDefaults instead, but the count is not known when the person is built away from the world. Leaving a marker lets entry decide it. Because only names still marked get replaced, a name the file has already read survives. This means kNameToCome must never be a real name in a file.

The world side still needs a look. CreatePerson is being split so that a person id can be taken on its own. The away read and its entry have to call GiveDefaultNames with the count at the moment of entry. A test should read several country files away, enter them in order, and compare the persons, names, id remaps, import scopes and next club number against reading the same files one by one. It should also cover a damaged file.